Writing a reading into the display window, and producing the report that reads those values back, looks up each of some sixty named controls separately. Every lookup walks the whole window's object tree again, so the cost grows with the number of controls times the size of the window. The lookups should cost little after a single walk, and the results must stay exactly what they are now. Where a name appears more than once, the same object findChild would return must still be the one chosen.

Right now, hasKind, shownText and the writer's find template each call findChild with the control's name. findChild recursively searches the entire display window. The writer and the report go through about sixty controls each, so together they repeat the full walk roughly a hundred and twenty times. shownText also accepts a nullable QWidget pointer and returns nothing when that pointer is null.

I'll walk the window once, build a hash from objectName to object, and answer every lookup from that hash. This class goes into the header so the writer and the report can each hold one as a member in place of the display reference or pointer. A typed find built on qobject_cast covers the spots that called findChild<T>. The risky part is matching findChild's order. When names repeat, findChild searches breadth-first at each level: it checks all of a parent's direct children before going into any of their subtrees. So add() inserts every named child of a parent first, and only then recurses into each child. It keeps the first object it saw for a name and skips unnamed objects.

One difference from findChild<T> remains. If a name's first object is of a different type, findChild<T> would go on searching for a later match of the right type, while the typed find returns null. That only changes anything if a name is duplicated across kinds, which missingReadingControls does not treat as an error today, but it still needs a look. A null display now produces an empty table, so shownText keeps returning nothing in that case. Every call site that passed a QWidget has to be updated. Tests should cover these points: a duplicated name resolves to the same object findChild returns, including one nested deeper; unnamed objects are ignored; a null display yields nullopt; and the wrong kind yields null.